The sum command hashes files one after another with a single reader. It cannot take a folder and hash everything beneath it, and it cannot read the names to hash from a list or from standard input. Checking a large tree is therefore slow and awkward. I want several files hashed at once, with the output still in the order the files were named. I want a recursive mode that takes a folder, and a way to read names from a file or stdin, optionally NUL-separated. The output must match sha256sum byte for byte, and sha256sum -c must accept what it writes and the other way round. When a folder cannot be read, its name and the reason should be reported and the walk should continue.

Today each file goes through digest_file. It calls take_input, builds a Progress, runs hash_file with the display, and complains on a fault. That path draws progress and prints errors directly, so it cannot run beside other workers. I'm splitting it. A hash_named step returns the digests or a FileFault and draws progress only when a single worker runs. Results are printed in order on the calling side, through the ordered-work helper. I'm also limiting the total thread count. hash_file gains a threads parameter, and spread_of divides the cores between the workers. A single file, or -j 1, keeps the default of one shared read with every core feeding its digests. Splitting files across cores and keeping each file's digests on one thread would lose that gain when only one file is given.

For -r I'm using a folder walk that does not follow links to folders. If a folder cannot be opened, it is reported as "cannot open '<name>': <reason>", the remaining entries are still hashed, and the exit status becomes 2. With -z, lines end in NUL and names are never escaped. --files-from - reads the names from stdin, split on NUL when -z is given. A name holding a backslash or a carriage return is the test case for the escaping rule.

The tests should check three things against sha256sum. First, -j 3 over the glob compares byte for byte, which pins the order. Second, -r . matches find piped through a C-locale sort -z and xargs sha256sum. That list then checks the same with sha256sum -c and with our -c -j 3. Third, a NUL list holding 'c\d' and 'e\rf' round-trips through -z, with three OK results. For the unreadable folder, a root run cannot lose permission, so it drops to uid 65534 through setpriv when that tool exists. The root folder has to be opened up to all first, and the locked folder restored afterwards so cleanup works. The test expects only t/sub/b in the output, which also shows the link was not followed, plus exactly one error line.